Every list setting in the encoder panels is hand-wired in four places: it is filled with its captions, shown from the settings, read back into them, and greyed when not in force. Loudness and interlacing each repeat this boilerplate, even though the option declarations already know the captions, the field and when the control applies. Panels should instead show, read, caption and enable such lists straight from those declarations, so a new list option needs no per-panel plumbing.

Today TAudioPanel and TAdvancedPanel create cbLoudness and cbInterlacing with NewCombo and fill them with LoudnessItems or InterlacingItems. They set the index in ShowSettings, read it back with std::max(0, currentIndex()) in ReadSettings, refill it in SetLang, and enable it from the on flags in ApplyStates. The declared option (TListOption, looked up through OptionOfControl in the options code) already carries Get, Set, the captions via OptionCaptions, and an optional Enabled predicate. So I'll give the base TSettingsPanel an AddDeclared helper that makes the combo and, when asked, its "lbl"+rest label with the buddy set. It takes an optional parent, which interlacing needs because its combo lives inside a group box. The helper records the combo and option pair, and four base methods walk that record. Keeping these non-virtual and having TSettingsArea call them next to the virtual ones means panels can't forget to chain to a base implementation.

Some edge cases. ReadDeclared keeps the clamp to 0 for an empty selection. ApplyDeclaredStates touches only options that declare Enabled, and leaves the rest alone. The loudness tooltip still comes from on.cbLoudness, so its declared Enabled probably needs to match that flag; I should check that. The language callback in secondaries.Follow now has to run SetDeclaredLang after SetLang. A test should check that each declared combo shows and writes back its field, gets new captions on a language change, and greys out exactly when its declaration says so.